The formatter and logger tests have grown into many small, overlapping cases and helpers. Several only restate what a neighbouring test already proves, and some concurrency tests lean on several mutator threads where one would do. I want the file smaller and easier to read, with every behaviour still pinned down: label replacement and removal, width fitting, per-thread date rendering under a shared formatter, whitelist and blacklist filtering, filters changing mid-use, and logger queue and formatter notification rules. Related tests elsewhere are being made more deterministic in the same pass. The point is a suite that stays trustworthy without extra bulk.

The file has a lot of scaffolding. LineLogger is a class with a private mutex and a vector of lines, plus a locked `lines()` accessor. It also writes "(dropped)" for a null formatter result, although no test here feeds it a dropping formatter. Its `changeSettingOnOwnQueueRunsAtOnce` tracks two flags and re-checks `isOnInternalLoggerQueue()` inside the setting block. I can make it a plain struct with a public `mutex` and `lines` and note that `lines` is read only once the logger is done. The check then collapses to one flag: it is set inside `changeSetting` and read after the `dispatch::sync` on `loggerQueue()` returns. If the setting ran at once, the flag is already true by then.

Several tests duplicate each other. The "second display name replaces the first" test can fold into the main label test. I register a "first" name for brimwell.sampler before "sampler", so the later one must win. After the table, I clear the main queue's name with `std::nullopt` and expect "dispatch.main-thread" again, while brimwell.sampler still shows "sampler". I drop two thread-id rows and two width rows that add nothing beyond their neighbours. The a-cut-label-is-not-padded and UTF-16 rows stay.

The dedicated date-formatter test probes `currentDateFormatter` through a subclass and checks pointer identities. That is close to the implementation. I would rather check the visible effect. The concurrency test for replacements and widths can register the formatter with two loggers up front, waiting on `logFormatter()` so each change has taken effect. Its readers then also require every line to start with "2014-03-05 07:08:09:012 ". With two holders, each thread renders dates on its own, so a shared-cache mixup would show up as a wrong prefix. For the same reason I drop the two-thread MCLogFormatter timestamp test.

For the filters, the `filter()` helper and its whitelist/blacklist flag make the case table twice as long as it needs to be. Each row really says whether a context is listed. I build both filters per row and assert the whitelist passes exactly the listed contexts and the blacklist the complement. Passing means the message's own `logMsg()` object and dropping means null. The edge rows stay: empty list, negative context, INT32_MIN and INT32_MAX.

The threaded filter test uses three mutator threads on interleaved strides plus a special final round. One mutator against one filtering thread is enough to exercise concurrent reads and writes. In each of 20 rounds it adds every context from 100 to 399 and immediately removes the odd ones. Filtering of 7 (always listed) and 9 (never listed) must never go wrong. I collect the expected even contexts during round 0. After joining the filtering thread, both lists, sorted, must equal 7 plus the evens.

Finally, the two AbstractLogger tests each build the same kind of probe logger, so I merge them into one. It checks that messages run on the logger's own queue and that a new formatter applies to the next message. It then checks that formatters hear of add and remove only when they implement it, that re-adding the same formatter makes no calls, and that settings changed on the own queue run at once. With lines now public, the assertion reads `probe->lines` directly after the logger is finished. The other test file is dropping spin loops and multi-producer logging in favour of a semaphore and a single sequence, and this file is in line with that.